Several test files each carry their own helpers for writing a file and reading it back. The copies have drifted: one write helper returns nothing and checks inside itself, some reads give "(unreadable)" on failure, one gives "<missing>", one gives an empty array. Some inline writes never check the write. The tests should share one checked way of doing this.

In the umask test I write the earlier EMPRESAS.TXT by hand. I open a QFile with WriteOnly, write, and close, and only the open is checked. Afterwards I open the file again to compare its bytes. The sibling tests repeat the same pattern. One has a local `writeFile` that uses QVERIFY inside a void function, so a failure there returns from the helper but not from the test slot, and the test keeps going. I want the shared helpers in a common support header to replace all of these. `writeFile` should return a success flag that callers wrap in QVERIFY, so a failed write stops the calling slot. `contents` should read the file or give a fixed placeholder when it cannot.

For this file I include the header and bring `contents` and `writeFile` in with using-declarations, because the file uses `agregar` and not `agregar::test`. The chmod after the write has to stay as it is. The mode comparison also stays first, so a wrong mode still shows up before any byte mismatch. Each sibling test needs its local definitions deleted and its calls converted. Where a `readFile` read silently returned an empty array, it now goes through `contents` and its placeholder. The existing assertions are what pin this behaviour down.